The record navigator is a row of bare style icons. Users cannot tell which button creates, edits or saves a record, and they cannot tell which table the buttons act on when a window moves one navigator between several tables. On an empty table the "Modifica" button is simply greyed out, so nothing explains why editing is not possible. The reminders tell users to press "Crea Nuovo", but no button carries that name.

The navigator should name the table it acts on, and the buttons that change data should show their names. "Modifica" on an empty table should explain that there is nothing to edit and point to "Crea Nuovo" when inserting is possible.

Today the navigator builds one QToolButton per entry in the looks table. Each button takes a QStyle::StandardPixmap from the platform style, has a tooltip, and shows nothing else. The enabling rules in updateButtons tie Edit to hasRecord && !editing, so on an empty dataset Edit is disabled, just like Delete. The navigator has no notion of the table's human name. A window that repoints it with setDataset, for example to follow focus between tables, gives no visible cue that anything changed.

For the pictures I will move off QStyle and use the shared icon set in widgets/Icons.h. The report preview is starting to use the same set, so the navigator should match it, and a QStyle's standard pixmaps look different on each platform. I am adding a caption field to each look. The data-changing buttons (Insert, Delete, Edit, Post, Cancel) get "Crea Nuovo", "Cancella", "Modifica", "Conferma" and "Annulla", shown with Qt::ToolButtonTextBesideIcon. The movement buttons and Refresh keep an empty caption and stay icon-only. For those I still set the text to the tooltip, so the button has a meaningful text without showing it. The Insert caption must be exactly "Crea Nuovo", because that is the name users see in the reminders.

For the table name I keep a QHash from const db::Dataset* to caption, filled by setTableCaption. A single setter with the current dataset would not work, because the window hands the navigator different datasets over time, and each one needs its own name. A label at the start of the layout, lbl_Tabella, shows "Tabella: <b>name</b>" with the name HTML-escaped, and it hides when there is no caption. showTable runs both from setTableCaption and at the end of setDataset, so the label follows the current dataset. Registering a caption for a dataset that is not current still refreshes the label harmlessly. The hash keys are raw pointers, and a dataset that dies leaves a stale entry. The lookup goes through dataset_.data(), which becomes null when the QPointer is cleared, so the stale entry probably never matches.

For the empty table, Edit becomes enabled whenever the dataset is active and not editing. In perform, an empty dataset skips d.edit() and calls explainNothingToEdit instead, which returns early without emitting done. The message names the table when a caption exists. It adds the "Crea Nuovo" hint on a new line, separated by \r\n, only when the Insert button is visible to the navigator and enabled. Checking isVisibleTo(this) rather than isVisible matters because setButtons can hide Insert, and the navigator itself may not be on screen. If no Messages object is set, the explanation is silently dropped rather than crashing.

Delete and the movement buttons keep their current rules. Layout spacing goes from 1 to 2 so the captioned buttons breathe. The header comment should describe the captions, the Edit behaviour and setTableCaption. Windows such as the client window will need to call setTableCaption for their tables; that work is separate.

The test should check several things. The label starts hidden, then shows "Clienti" after captions are registered, and switches to "SubAgenti" after setDataset. The Insert button's text is "Crea Nuovo". Once a filter empties the dataset, Delete and Next are disabled while Edit stays enabled. Clicking Edit leaves the dataset in Browse and produces exactly one Information message. That message's text must equal the full string with the quoted table name and the "Crea Nuovo" hint.